The check tool's text and JSON reports describe each menu entry with a fixed, hand-written set of fields: title, url, encode, navigator, clipboard, trim and pattern. The entry schema already lists every key an entry reads. When a key is added to the schema, the reader handles it, but neither report mentions it until someone edits both writers and the report record by hand. The reports should show every field the schema defines, each with its value as the menu gets it and where that value came from. Both formats should name each field the same way.

Today `EntryReport` has one `Origin` member per field (`title`, `url`, `encode`, `navigator`, `clipboard`, `trim`, `pattern`), and the stored values sit in `stored`, a `TSearchEntry`. The text writer builds a local table of seven rows, each with its own formatting: `DescribeEncode` for the encoding, `OnOff` for the flags, and "none" for an empty pattern. The JSON writer strings the same seven members together by hand. Options already work the other way: `OptionsJson` loops over `OptionKeys` and asks `after.OriginOf(option)`. Entries are the odd ones out, so a new row in `EntryKeys` silently goes missing from both reports.

I want entries to follow the options pattern. The report record gives up its named origin members and answers `OriginOf(key)`, by an `EntryKey` or by a member pointer such as `&TCurrentEntry::Title`. It also offers `StoredValues()`, which returns the stored entry as a `TCurrentEntry`, so the writers can use `VisitField` on the key's `value` field. In JSON, `OptionValueJson` becomes a template over the record type, so the same boolean, integer and string dispatch serves both options and entries. In text, a small `EntryValue` picks the wording from the field's type. Booleans go through `OnOff`. Integers go through `DescribeInteger(key, value)`, which takes over from the encode-only description. An empty string becomes "none" only when the key is not `required`, which keeps the pattern's old behaviour without naming the pattern.

The two writers need one shared name per field. Otherwise the text report might say "pattern" where the JSON says "regexp". I'll put `FieldName(key)` in a wording header that both writers include, and the names should probably stay the ones the reports already use. Another option is to keep the named members and add a lookup on top, but then there are still two places to update for every new key, and that is the problem I'm trying to solve.

Some related cleanups belong in the same pass. The entry analysis has its own `"%1"` constant and steps over it with a literal 2. It should use the query encoding's `QueryPlaceholder` and step by its real length. The option origin text should build "[OPTION]" from the shared section constant rather than a literal. I still need to check every other user of the old `EntryReport` members, since the analysis code may fill them.

In this test file, the origin test keeps every expectation it has. Only the way it reads them changes, to `OriginOf(&qs::TCurrentEntry::...)`. The RegExp field is still expected to have an `Origin::Empty` origin. Entry 7 still copies the selection by a fallback key, and entries 0 and 8 still take the clipboard option from Quickseek.ini.

A new test should pin down that the reports are driven by the schema. For every row of `qs::EntryKeys`, the text report must contain a line starting with seven spaces and the field name, followed by a space. The JSON must contain that name as a member whose object begins with `"value":`. The test should also fix the exact layout of one known row, so the loop can't pass on names alone. The text row for the title is the name padded to 10, a space, `"Search the web"` padded, then two spaces. The JSON row for the title has `"value":"Search the web"` followed by an origin whose `"from"` is `"key"`. Both checks print the whole report on failure, which makes a wrong layout easy to see.